The import benchmarks only say how long a data file takes to read next to how long its values take to evaluate. Nothing says how much memory an import needs, though a large file goes through several large forms in turn: the bytes, the decoded text, the assignment text, the tree and the final value. We want one figure for the peak memory of importing ten million values, in bytes per value, from the file to V's value as the window keeps it. It should be given both for values a double holds exactly and for decimal values, so memory growth or savings show up.

The benchmark file times two things over a million values. One is reading, which checks and builds the assignment text with counts for V or as pairs for W. The other is parsing and evaluating that assignment. Neither looks at memory. The import path is being reworked for large inputs: decodeUserText now decodes in one-mebibyte parts into a reserved string, and importAssignment learns a value ceiling and a stop callback. With that work going on, I want a number that shows what a real-sized import costs at its peak.

The simplest honest measure is the kernel's peak resident size, VmHWM in /proc/self/status. Counting allocations would miss codec buffers and anything outside our own code. In the benchmark process itself, though, the peak is already raised by earlier benchmarks and by writing the file. So each iteration forks a child that reads VmRSS first, runs the import, then reads VmHWM. It turns the difference into bytes per value and sends that double back over a pipe. The child leaves with _exit so no Qt or static teardown runs in it. The parent reads the double, waits for the child, and records it as the bytes_per_value counter. One iteration is enough, and the unit is seconds, because ten million values are slow.

The child follows the window's import steps as I understand MainUI::importFile. It reads the file with readUserFile under dataSizeLimit and decodes it with decodeUserText. It checks the text into an assignment with importAssignment, unpaired, using TreeBuilder::limits().perLiteral as the most repeated. It builds the statement with importedStatement(importedLiteral(...)) and evaluates it with evaluateTree, keeping the result through printResult the way the window keeps its last result. I drop the content and the assignment strings as soon as they are used, inside a scope, because the window should hold no more than one large form at a time. I still need to confirm that importFile really releases them in that order, or the figure flatters it. I also need to check that importAssignment's new value ceiling and stop arguments have defaults, since I pass neither, and that dataSizeLimit allows a ten-million-line file.

The data comes in two kinds chosen by the benchmark argument. Dyadic lines are i % 1000 plus a quarter step, which every double holds exactly. Decimal lines add a tenth step, so most values need all four parts of a real, and that should show as a clearly larger per-value figure. Lines are written with 'g' and 15 digits and end in CRLF, which also exercises trimming. They are flushed to the file in parts of about a mebibyte, so the writer never holds the whole file. The file lives in a QTemporaryDir that is removed afterwards.

Failure must not pass for a small number. The child reports -1 unless the evaluation assigned and the kept value is a vector of exactly count elements. The parent also treats a short read from the pipe as -1, which covers a child that died. A negative result skips the benchmark with an error, though the counter is still set to that negative figure. The label names the kind of value. The header comment grows to say what the new measure is.

This is a measure, not a pass/fail check; behaviour when memory really runs out belongs to the separate out-of-memory tests. What the benchmark should pin down is that the figure covers the whole import, from the file to the kept value, and is the import's alone. That way a change that keeps two large copies alive, or undoes the decoding in parts, shows up as a jump in bytes per value.